The headless server program has no log file of its own, so an operator running it without a console cannot see what happened to each order. It should accept a LogFile= setting in its settings file, with a path relative to the program's folder. That file should get one timestamped line per order, including when a SIGTERM stop answers the orders still in flight.

The stop test for the headless program starts it with credentials only and checks three things: SIGTERM lets the in-flight orders finish, the exit code is 0, and every sale is stored whole. Nothing checks a log. So I am adding a LogFile= setting to the server settings file, resolved against the program's folder rather than the working directory, because the program may be started from anywhere. I am reusing the settings file the program already reads (kServerSettingsFile) and not adding a command-line flag, so the host and the headless program stay configured the same way. An open question is whether the program should create a missing log folder. To keep it out of the way, the test creates the folder itself. The settings line ends in CRLF, so the parser has to cope with that.

The test I am extending is the SIGTERM one, because it matters most that lines written during the shutdown are flushed before exit. After Wait() returns, I read the file. I require each line to start with a date and time in "YYYY-MM-DD HH:MM:SS " form, and the number of lines ending in "Enviado com sucesso!" must equal kOrders. That shows there are as many success lines as orders and no orders lost at the stop. This needs regex in the test.